When a network is large enough to take the large-network path, its equation rows follow the nodes' numbering. Node numbers often bear no relation to how the pipes connect, so neighbours can land far apart and the factorization does more work than it needs to. The rows should instead follow the shape of the links, with the same heads, discharges, solved flags and outcome as the node-order path. This must hold with reservoirs inside the network, with islands cut off from every known head, and under both head-loss laws.

Today `reached_from_known_heads` builds a compressed adjacency inline: counts in `first`, then a `neighbour` array filled through a `next` cursor, skipping closed links and links whose start equals their end. It then runs a breadth-first search from the known heads. To order rows by a search of the link graph, I need that same adjacency a second time. I split it into `adjacency_of`, which returns an `Adjacency` holding `first` and `neighbour`, and make `reached_from_known_heads` take the built graph. The graph is then built once and shared. Keeping two copies of the counting and filling code would be the obvious alternative, but they would drift apart, for example if one stopped skipping self-loops.

The risk is in the passes. Once rows no longer follow node order, anything that indexes heads by node number goes wrong silently, because a node's position is now its slot: unknown rows first, then the known heads. Reservoirs placed in the middle of the numbering, islands left out of the rows, and the laminar law's linear terms are where a slot-versus-node mix-up would probably show. I still need to check each pass that reads or writes heads through the new mapping.

The test should force both paths on one model and compare them. Setting `large_network_rows` to 1 for both runs, and also `nested_dissection_rows` to 1 for the second, does that. The model is a 12 by 12 grid with a fixed head at an interior node and an added two-junction island. Node i moves to (i·37) mod 146. Since 37 and 146 share no factor, this is a permutation of all 146 nodes, and it scatters neighbours in number. I rewrite link ends the same way.

The test checks that both runs are solved and that their solved flags match. It checks that the island stays unsolved, that the imbalance stays within 1e-6, and that heads agree within 1e-6 wherever node order solved the node. Flows must agree within 1e-7 for every link except the last one, the island link, whose discharge is not pinned down. The test runs under both Hazen–Williams and laminar laws, with `rho_g_over_mu` set so the laminar law is usable.